When a batch dataset saves, a text field left null should reach the database as NULL, and a field set to empty text should be stored as ''. Statements now run through a different driver layer, and nothing checks that these two stay distinct. Code that filters on NULL depends on the difference.

The batch dataset tests check which fields are sent and how the dataset moves between states. None of them checks how a null QString differs from an empty one once the row is saved. Query::Exec now binds values through DriverStatement::Bind after ToDatabaseValue, no longer through QSqlQuery::bindValue. The new binding could easily store QString() as '' or store "" as NULL, and the existing tests would still pass. I still need to look at how Bind treats a null QString compared with an empty one. I will pin the behaviour down with a test before relying on it.

The test appends a department with QStringLiteral(""), which is empty but not null, as its name. It sets cDepMemo to QString(), which is null, then calls UpdateBatch. It then reads the stored file directly with test::SelectSqlite. A plain select would probably show both values as empty text, so the test selects quote() of each column. quote() makes the difference visible: it returns the two-character text '' for the name and the word NULL for the memo. The test expects exactly one row with those two values.